Two tests in the YosouForm test class check that pressing another runner's name in the UmaLst column does not open a window. Each spells out the same watch-for-a-modal boilerplate: a flag, a handler that closes the modal, a 300 ms watch, a 400 ms wait. The duplication makes the tests hard to read and easy to let drift apart. The tests should state the intent in one line and keep exactly the same behaviour.

Today both tests declare a local `opened` flag. They arm `onNextModal` with a lambda that sets the flag and closes the modal, using a 300 timeout. Then they call `press` on "UmaLst" at some slot, wait 400 ms with `QTest::qWait`, and assert the flag is false. Only the slot differs, 7 in one test and 5 in the other. I'll put this in a small member helper next to `press` that takes the list name and slot, does the arm-press-wait sequence, and returns whether a window appeared. Each call site then becomes a single `QVERIFY(!...)`.

Returning a bool is better than asserting inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. It also lets a later test assert that a window does open. The helper closes any modal it catches, so the next step of the test starts clean. The 300 and 400 values have to stay exactly as they are, because the wait must outlast the modal watch. The assertions after each press stay put: `selectedRows` against `allRows`, and the check on `world_->app.selectedRunner`. No new test is needed, because the two existing tests already cover this behaviour and should pass unchanged.